When the headless render refuses a text, the error on standard error names the field and the text that was typed. That can be wrong. For example, with xmax=1e309 the field's change handler loads the overflowed value back as "1.#INF", and the save then refuses that text, not the one typed. The report should quote the text the field actually held when the save refused it, in a steady form that shows the field and the quoted text.

Separately, `--render` with a file whose picture format is unsupported, such as f.gif, should be rejected up front with status 2, like the other wrong command lines.

Today the session counts how many texts it has typed and matches a refusal to the typed text through `TypedText`. That assumes the field still holds what was typed when the save runs. A linked field whose handler rewrites the text breaks that assumption. A huge value like 1e309 comes back from the load as "1.#INF", and it is that text the data exchange refuses. Quoting "1e309" would point the user at something the form never rejected.

The fix is to capture the texts of all the form fields at the moment each message box would have appeared. `MessageLog` can take a callback that returns the field texts in `FormFields()` order and store them with each message. The report then reads the refused field's text from that snapshot, and the `m_typed` counter goes away. I prefer this to re-reading the widget later. By the time messages are reported, another load or handler may have changed the text again. The snapshot ties the quote to the instant of refusal.

In the render test, each case gains an expected quoted text. The existing cases keep quoting what was typed: "abc" for a field without a handler, "abc" for tMax, whose handler puts the old text back, "1,5" for the decimal comma, and "" for the empty text. That empty quote is an edge worth keeping. The new case, xmax=1e309 on m_xMax, must quote "1.#INF". I tighten the checks so the member name is followed by " (" and the quote appears as " refuses " plus the quoted text plus ":". This pins the layout rather than just the presence of the name. Status 2, the form's Japanese message, and the untouched existing file are still asserted for every case.

For the command line, `--render f.gif` should fail with status 2 before any window, with a message mentioning the picture's format. Writing probably now goes through an output target rather than `QSaveFile`, so the format check likely belongs with the other option validation. I add it to the table of wrong command lines so it is checked alongside "same file" and "given twice".